During the repair's local search, every trade that changes a bin makes SettledBins work out that bin's keys again, and it does so by reading every item in the bin. Bins from files can hold thousands of items, so this makes each trade cost as much as the bin's length. Keys should instead follow a trade at about the cost of the trade. They must stay exactly as correct as a full read of the bin.

Right now SettledBins::Update rebuilds a bin's keys through KeysOf. That function has fast paths for two and three items and otherwise falls back to FloorsOf, which scans every id in the bin to find the three smallest sizes. The keys only depend on those three sizes, the item count and the bin's room. So I want to keep a SmallestThree per bin and have BinSlice's Remove, Add and Replace report each change to it. An add can be folded in exactly. A removal of a size that is not above the third smallest marks the record stale, and only then do I read the whole bin. I keep these records in SettledBins, in a vector indexed by bin, and stamp each one with a repair number. StartRepair then forgets all of them at once without clearing the vector. When the counter wraps to zero, I reset every stamp so that an old record cannot match a new repair by chance.

Both Reset and the keys-lent path in LendKeys have to start a repair, because the smallest sizes kept for the last repair belong to a different packing. UpdatePlacedKeys should add each placed item to its bin's record. It should then update each bin that took items only once, using a scratch flag vector that it clears afterwards. FloorsOf still needs to give the same results as before. A test should check that the keys after mixed adds, removes and replaces equal the keys from a fresh full read, including removals at the boundary of the third-smallest size.